The digest-auth nonce lifetime test only shows that a listed nonce still works at 299 seconds. It never checks that the same nonce is refused on a new connection once it is more than 300 seconds old. It also ties the "connection keeps its own nonce" check to a clock jump past the lifetime. The test should cover both sides of the 300-second limit, and the forgotten-nonce case should be tested on its own.

Right now the test advances the manual clock by 301 seconds to make the first nonce stale. It then checks three things: the accepting connection still takes that nonce, a second connection gets a 401 with a different fresh nonce, and the fresh nonce works on the second connection. After 299 more seconds the fresh nonce also works on a third connection. That run never asserts the expiry itself. Because one clock jump serves both the "forgotten by the list" case and the lifetime case, a broken age limit could still let the test pass.

To separate the two, I forget the nonce by calling clear() on hv::HTTPNonceList::shared() instead of moving the clock. I still need to check that the list offers such a call. The first connection must still accept its nonce at nc 00000004. A new connection must refuse it with a 401 and hand out a fresh, different nonce.

Next, I leave the fresh nonce unused until the lifetime checks, so no earlier request on the second connection sits between issue and expiry. At 299 seconds a third connection accepts it with nc 00000001, which shows a listed nonce is good on a new connection. Two seconds later, at 301 seconds, a fourth connection must get a 401 carrying a non-empty renewed nonce that differs from the old one. That pins the upper bound of the lifetime from both sides.